Message boxes, questions and prompts that carry a short text open too narrow for their caption. The window manager then cuts the title in the middle, giving something like "Сохранение результа… вания пользователей". It hits our own messages, the administrator password prompt, and Qt's own "replace the file?" question inside the save dialog, which takes the file dialog's title. Every dialog with a title should open at least as wide as it needs to show that title whole, under every look. It should never grow wider than the screen, and it should stay centred where it was placed.

Today `TQtMessageSink::ShowMessage` builds a `QMessageBox` with the application display name as its title. The other boxes, prompts and file-dialog questions size themselves from their own text and buttons. A one-word text like "Готово." gives a narrow window, and a long Russian caption does not fit the title bar. Qt's overwrite confirmation is created inside `QFileDialog`, so no code of ours ever holds it.

Setting a minimum width on each dialog before `exec` will not work. `QMessageBox` settles its own size as it is shown and again on every layout request, and it probably fixes the size outright, which undoes anything set earlier. It also misses the dialogs Qt builds itself. So I install an event filter on the application through a `FitDialogsToCaptions(app)` call in the `TApplication` constructor. For `Show` and `LayoutRequest` on a titled top-level `QDialog`, the filter first forwards the event itself with `sendEvent`, so the box does its own sizing. A `passing_` field skips the re-entry, and a `QPointer` covers the dialog dying meanwhile. Only then does it widen the dialog. If width was fixed (minimum equals maximum), I call `setFixedWidth`; otherwise `setMinimumWidth`. On show I shift the window left by half the growth so it stays centred, and I drop the pending `LayoutRequest` as the box itself does after sizing.

The needed width comes from the system title font made bold: its advance for the caption plus four line heights to cover the icon and buttons in the title bar. The result is capped at the screen's available width. I skip dialogs that are frameless, full-screen or maximised, or have an empty title, since they show no caption. On `LayoutRequest` I also skip dialogs not yet visible. I expose `CaptionWidth` so tests can measure against the same rule.

Tests should run under every look, using a shared looks fixture that restores the plain look at the end; the result-view test can move to that fixture too. They should check that the plain message, a yes/no question with the long title, a warning, and Qt's replace question from the save dialog are each at least as wide as their caption, and that the captions are the expected ones. The administrator password prompt gets the same check for "Пароль администратора".